The cookie store's public interface offers two ways to set a cookie: one that counts it, for the per-host rule, to its domain's name, and one that takes the host of the answer or page that set it and counts it there. That second form lets a caller name any host it likes and charge a cookie to that host's budget, and the two forms can disagree about the same cookie. I want one way to set a cookie: the per-host rule always counts it to its domain's name, so that the accounting follows from the cookie alone.

Today `CookieStore::setCookie(const Cookie&)` forwards to `setCookie(cookie, {})`. The two-argument form checks `isStorable`, lower-cases the domain, falls back to "/" when the path is empty or does not start with '/', clamps `expires` into 0..`kLatestExpiry`, and then calls `insertLocked(c, nowSeconds(), lower(fromHost))`. When `fromHost` is empty, the per-host count probably falls back to `hostOfDomain`, which strips a leading '.' from the domain. So the single-argument form already gives the behaviour I want. The overload with `fromHost` is the only way a caller can choose a different host.

I will fold the two into one `setCookie(const Cookie&)` that keeps the same checks and normalisation and calls `insertLocked` with just the cookie and the time. `insertLocked` has to lose its host parameter and work out the host from the cookie's domain with `hostOfDomain`. I will check every internal caller of `insertLocked`, and every outside caller of the two-argument `setCookie`, and move them to the one-argument form. The header comment also has to change to say that the per-host rule counts a cookie to its domain's name. I will not keep the overload and just ignore its argument, because a parameter that is silently ignored would mislead callers. `siteOf` strips the leading dot with the same expression that `hostOfDomain` uses. I will move `hostOfDomain` above `siteOf` and have `siteOf` call it, so the two cannot drift apart.

A few edge cases need to keep working. ".example.com" and "example.com" must count to the same host. An empty domain must still be turned away by `isStorable` before any counting happens. A test should set cookies for ".a.example" and "a.example" and check that both count against the host "a.example". It should also check that `siteOf` gives the same registrable domain as before, for dotted domains and for IP hosts.